Dialogs that contain a Win32 trackbar (class "msctls_trackbar32") currently come out as plain surfaces with no real slider behind them. I want trackbars to show up as working slider widgets that respond to their control messages, the same way spin and IP-address controls already do, so that ported dialogs with sliders work.

At the moment KindOfClass does not recognize "msctls_trackbar32", so it returns WndKind::Surface. The two dispatch switches in this file, CreateControlWidget and ControlWindowProc, then do nothing special for the control. As a result, a slider in a dialog template has no matching Qt widget, and its messages are not translated. Supporting it means the kind has to go through every layer together: a new enum value, class-name detection, NewControlObject returning a CSliderCtrl, and a case in each switch here.

I'm following the existing per-kind pattern instead of folding the trackbar into the surface path. Like the combo and list box creators, the create call gets the style, since horizontal versus vertical orientation probably comes from the style bits. The real work sits in CreateTrackbarWidget and TrackbarWindowProc, which live elsewhere and still need writing. Tests should pin down that the class maps to the new kind, that orientation follows the style, and that range and position messages round-trip through the window proc.